Today the engine can only write a PDF to a file on disk. Applications that serve reports over a network or store them in a database have to write a temporary file and read it back. We want the installed library to make the same PDF straight into memory or into a stream, and we want proof that a program built only against the installed headers can use that.

The consumer program links against the installed headers and library. It binds the Items data source and the Customer variable, calls ExportPDF(report, file), counts pages and prints the version. It never touches the new in-memory and stream overloads that are going into the public header. So nothing confirms that those overloads are exported from the installed library, or that their output matches the file export. I'll extend the consumer to take a third argument. After the file export it calls ExportPDF(argv[1], pdf) with a std::vector<std::uint8_t>, using the same engine and bindings. It writes the bytes to that path and prints "memory ok" when the buffer is over 1000 bytes, "too small" otherwise. That check is deliberately coarse. Real validation belongs to the test, which can run external tools on a file.

The usage line and the argc check change from 3 to 4. I need <cstdint>, <fstream> and <vector>. The package test must pass the extra path and expect "memory ok". It should run qpdf --check and pdftotext on both outputs and look for "Items for ACME", "Washer" and "Total 49" in each. That pins down that the memory PDF is a complete, valid document with the same content.